The checker test helper hands tests pointers into the live error list, because copying a problem record used to remove the folder named by its path when the copy was discarded. Tests should get plain copies of the problems in list order that they can keep and compare.

Today Problems() in CheckerTest collects const CError* pointing into errors via &errors.At(i). Its comment says why: a copied record would remove the folder of its path when discarded. I plan to have Problems() return std::vector<orvane::ListedError> built by copying errors.At(i). The value-type switch only makes sense if ListedError is a list element that copies safely. Whether copying and destroying one truly leaves the file system alone still needs a check against its definition. ProblemsUnder follows suit and moves matching copies into its result.

Every caller that loops with const CError* or dereferences with -> has to change. Loops become const CError&, which assumes ListedError is or converts to a CError. Indexed reads keep a copy, as in const ListedError foo = Problems()[1], because binding a reference to an element of a temporary vector would dangle. The empty-key test should still pin down the reported paths in order, plus foo's Reason, ErrorTitle and ErrorType.